When a discharge of a SUS admission is undone, for example by a return after discharge, the admission's SUS account is removed only if FL_EXPORTA_SUS is "T". With the setting "F" or unset, the account stays in the SUS database and remains billable even though the admission is no longer discharged. The account should exist exactly while its admission is a discharged SUS admission, whatever FL_EXPORTA_SUS says.

Right now ExcluiExportacaoSUS removes an admission's account only when the insurer is SUS and FL_EXPORTA_SUS is "T". The static removeExportacao answers the same question for callers such as ReturnAfterDischarge. So with "F" or an unset value, undoing a discharge leaves a stale account behind. The tests encode this: the "SUS, F" and "SUS, unset" rows expect no removal. The rule I want is that the account exists exactly while the admission is a discharged SUS admission. The setting should not keep an undone discharge billable. Removal therefore depends only on the insurer being SUS. A private admission is still left alone, even with "T".

Keeping the setting check and changing only its default would not fix the invariant, so I am dropping the check. The real limit on removal is the billing side. Once billing has taken up the account, undoing the discharge should be refused. That question belongs in a per-instance check on the account rather than on the setting. When the SUS database is unreachable, that check answers false, and the removal stays owed. In the export test, I am renaming the removal test to removalForSusWhateverTheSetting and flipping the "F" and unset rows to expect removal. The private row still expects no removal. The return test should change the same way: every row removes, including "private exported by hand".